The skin-file and screenshot tests have grown repetitive and uneven. Three start-up tests each check a different subset of what start-up should guarantee. A dot-named skin load sits apart from the other dot-name test. Each "disk fills up" scenario hand-rolls the same file-size-limit setup and leaves the signal disposition changed afterwards. The screenshot test only proves that one file gets written. I want each start-up outcome checked the same way, related cases grouped together, and the screenshot test to show that a held Insert keeps taking shots under fresh names without touching an existing file.

Right now three separate tests run the editor in a child process. Each checks only part of what start-up owes. StartUpSaysWhenTheLastSkinIsMissing counts windows and checks the filename but not the frames or Options.cfg. OnlyALowerCaseYesAutoloads checks the filename and blank frames but not that no window appeared. AHostileLastSkinIsRefusedAtStartUpAndStaysUnopened checks a single pixel and the options file. ADotNamedSkinLoads stands alone even though DotNamesAskBeforeOverwritingAndNamesAreNeverCut already sets up the same kind of scenario. The rlimit sequence (getrlimit, set SIGXFSZ to SIG_IGN, setrlimit, act, restore) is copied here twice and once more in the options tests. SIGXFSZ is never put back.

I'll fold the start-up cases into one table-driven test. The cases are "Yes" and "yes " with no window and Untitled.bmp. Then "gone.bmp", which answers FakeLoad and falls back to 0orva.bmp. Then "huge.bmp", which answers LoadFail and keeps its name. Every case asserts the same things: the window count (one if a window is expected, else zero), the filename, is_unsaved false, all_frames equal to FRAME_COUNT*256 transparent pixels, and Options.cfg unchanged from right after start_editor_headless. That makes each outcome carry the full set of guarantees instead of a scattered subset. I considered keeping separate tests with a shared helper. But the bodies differ only in data, so a struct array with the autoload and last-skin values printed on failure is clearer. The dot-name load moves into the dot-names test, which now also covers "load" in its name.

For the disk-full setup I'll add with_file_size_limit(bytes, body) to the shared test helpers. It saves the previous SIGXFSZ handler and restores it along with the limit. I'm not putting the limit in a fixture, because only one call inside each scenario should run under it. The Overwrite/SaveFail answers and the options save must fail, while everything around them must not. The csignal and sys/resource.h includes move with it.

The same cleanup goes for the input namespace. buttons, wheel, key_down, key_up, shifts and type are one-line wrappers over library globals and simulate_ukeypress. Tests can set mouse_b, key[], key_shifts directly and call simulate_ukeypress for Esc. Only move stays, since it sets several globals at once. The header comment should say so. tap, click, the hold helper and the input tests all need the same edit. run_shell has one caller, so it can collapse into an EXPECT_EQ on std::system.

There are some edge cases. Every start-up workdir removes 0orva.bmp and writes the truncated huge.bmp, even in cases that never open them. The "gone" case relies on the default being absent, and the others shouldn't care. The options snapshot must be taken after start-up has run read_config, not before. In the screenshot test, the failed write happens while screenshot0.bmp is a directory, so it is taken. I'll also pre-write screenshot1.bmp as "mine", so two entries must remain after the failure and nothing should be written at the top level. Then two more passes with Insert held should produce screenshot2 and screenshot3 at 800×600, and screenshot1 must still read "mine". That pins down one shot per pass, the next free name each time, and no overwrite.

What the tests should hold is that no start-up path opens a window it shouldn't, dirties the skin, changes Options.cfg or leaves pixels behind. They should also hold that a dot-named skin loads and is recorded in config_file[9], and that the Esc close request answered No still writes the last-skin line. A comment on that press makes the intent readable.